When a test waits on the notification recorder for a call, it can wake before that callback's action has run. It then misses what the action did, which makes these tests racy. Waiting for a call should mean the call and its action have finished.

Today `NotificationRecorder::record` appends the text and notifies waiters before it runs the action. So `waitForCalls` can return while the action is still running. I am moving the counting and the notify to after the action. The text is copied first, because the action may write and so replace it. The catch is this close test. Its action seems to block until `release` is set, and it sets `inCallback`. With the new meaning, `waitForCalls(1)` there would wait the whole limit and fail, because the call only counts once the action finishes.

So this test stops waiting for a call. It polls `inCallback` instead, up to 5000 times with a 1ms sleep. That replaces the old loop, which had no bound. If no callback arrives, I set `release = true` before `FAIL()`, so a late callback is probably not left blocked and hanging teardown. The test should still pin down that close waits for the running callback and that none starts after it.